Navigation products (the -n letters such as N, G, E, H, I, P, B) produce nothing in this build. The driver walks each product's generator runs, including one run per non-excluded constellation for the mixed 'P' product, but every run is a placeholder that reports nothing written. As a result a user asking for navigation output gets no files at all, while observation and meteo products work. Navigation products should actually be generated from the input, with progress reported across each product and its constellation runs, and the written-file count should reflect what was produced.

Today RunNavigationProduct dispatches on the product letter. For anything other than 'P' it calls RunNavGenerator once with the product's whole share. For 'P' it loops over kMixedRuns, skips any constellation whose exclusion flag is set in settings.flags, and calls RunNavGenerator with ConstellationShare for each remaining one. Each result goes to CountResult. RunNavGenerator takes its progress share, ignores the input and the run kind, and returns kNothingWritten. So the plumbing exists, but no navigation file is ever written, and the comment says so outright.

The real work (pre-scans, creating the output with reserved header lines, the generator runs, writing the header last) does not belong in the driver. The driver's job is to split progress and count outputs, and the NavProduct table with letter, header_lines, type_index and run is information a generator module needs anyway. I'll move the NavRun enum, the NavProduct struct and the mixed-run/exclusion table into a navigation module exposed through app/nav_product.h. That module offers one call, MakeNavigationProduct, which takes the run settings, the input, the product and a progress descriptor, and returns how many files it wrote. kNavProducts stays in the driver because FindNavProduct maps -n letters to products here. Its values stay the same, and it now uses the header's types.

An alternative would be to keep RunNavGenerator and fill in per-constellation generators here, with the driver still looping over constellations. I'd rather not. The mixed product writes one file from several constellation runs, so counting each run through CountResult would count the mixed product once per constellation that wrote data, not once per file. Letting the module return a written count and adding it to run->written leaves that decision to the code that knows how many files it opened. Progress has to split the same way as before, so I pass a NavProgress holding a pointer to run->progress plus both ProductShare and ConstellationShare. The module then uses the whole share for single products and the per-constellation share for 'P'. I need to check that these shares still add up to what TakeShare consumed before, so the overall bar still reaches its end. Once nothing in the driver calls RunNavGenerator, kNothingWritten may also be unused here. I should check that and remove it if so.

Edge cases. When every constellation is excluded, 'P' should probably write nothing and return 0, without leaving an empty file behind. Products that produce no records should add 0. The exclusion flags FLAG_EXCL_* now need to be visible to the module rather than to the driver. The meteo call only changes in line wrapping.

Tests should pin down several things. Each letter maps to the expected type_index and reserved header lines. 'P' skips excluded constellations. run->written goes up by the number of files actually produced, so one for a mixed file and not one per constellation. Progress moves monotonically and ends at the same point as before the change.